The .vcs reader treats only LF (or CR LF) as a line end. Files from other programs that end lines with a lone CR, or mix endings, are read as one long line, so no entries come in and nothing tells the user. A file with no calendar objects should also say so instead of failing silently. Separately, values the reader keeps as read because they did not decode or convert should be written back exactly as the file had them, unless the user has changed them since.

Today `LineCursor::next` searches for the next LF, chops one trailing CR, and leaves any other CR inside the line. `countCalendarBegins` likewise wants an LF before `BEGIN:VCALENDAR` and an LF or CR LF after it. A CR-only file therefore looks like one line, and the loop finishes with no entries. I'll make a lone CR end a line everywhere: a begin counts if it is preceded by CR or LF and followed by CR, LF or the end. In the cursor, a naive "search for CR or LF from m_pos" would be fine, but searching for LF from each line start in a CR-only file rescans to the end every time, which is quadratic. So I keep the position of the next LF (`m_lf`) and only look again once the cursor has passed it. Within the span up to that LF, a CR that is not the last unit is a lone CR and ends the line. A CR that is the last unit is part of CR LF. The end of the text counts like an LF.

After the loop, a file whose reading adds no entry gets a `NoObjects` message. For that, `finishEntry` must report whether it made an entry, and `m_entryNumber` must be compared with the count at the start, which is probably `entryNumber`. Whether every other `finishEntry` caller handles the bool still needs a look.

For kept-as-read values, `readProperty` will set `ctx.keptAsRead`, and the reader records it per position with `setKeptAsRead`. It calls this only when the value is kept or marks already exist, so ordinary entries keep an empty slot. The mark includes a hash of the value, so after an edit it no longer matches.

Tests should cover CR LF, LF, lone CR, CR LF followed by CR, and a mix, each reading two entries with no messages. The old test expecting "a\rb" inside a summary goes. Tests should also cover an empty calendar, an unterminated BEGIN, and text with no BEGIN at all, each reporting no objects.